The margins used in the transmission figure are currently written out by hand as literal tables of cells. The same cell groupings are also hand-typed in the fitting, the uncertainty computation and the table reader, each copy in a slightly different form. If one of them is mistyped or falls out of step with the cell numbering, the figures go wrong with no warning. The margins should come from the one place that defines which actors each cell holds. The figures must not change, bit for bit, and the margins must keep their present order.

Right now kTwoWay is a hand-written 12×2 array of Cell. Its rows are the u×i, u×g and i×g margins, where each pair sums over g, then over i, then over u. kOneWay is a 6×4 array holding the u, i and g margins, each written first without the actor and then with it. TransmissionBitsWith reads the pairs as cells[0] and cells[1]. The cell enum now spells each cell as the union of its actors' bits. The shared header now offers CellsWith, PairsOver and a CellPair type with named without/with members. So these tables can be derived from that one source instead of being copied out again.

I'll build kTwoWay as a std::array<CellPair, 12> in a constexpr lambda that loops over kG, kI and kU and appends PairsOver for each. I'll build kOneWay from CellsWith(actor, false/true) for u, i and g in turn. It would be shorter to compute the margins on the fly inside the sum. I don't do that because the floating-point order of addition has to stay exactly as it is, and uncertainty.cc indexes kTwoWay by row (row * 4) to find a cell's two-way margin. The order and layout of the rows therefore matter. PairsOver yields pairs in cell order, and so does CellsWith. For example, PairsOver(kG) gives {kOther,kG},{kI,kIG},{kU,kUG},{kUI,kUIG}, which matches the old u×i rows. The same check has to hold for the i and u rows, and for every one-way group. I also need <array> and <cstddef> for the new types and for std::size_t.

The loop in TransmissionBitsWith switches to cells.without + cells.with. That keeps the old order of addition. Any code elsewhere that indexes kTwoWay[r][0] has to move to the named members. The uncertainty code is one such place, and I should look for others. A test should state kTwoWay and kOneWay element by element against the old literal tables. It should also check that the transmission figures for a few tables are bit-identical to those from before the change.